Today the fencing game can only be played by two people at one keyboard or against the computer. Players on two machines want to fence each other over the network, one hosting and one joining. The command line should let them choose this, and should refuse choices that make no sense together.

The header holds GameOptions, the record of what the command line asked for, plus the contract of the reader that strips the game's own options out of argv. At present it can say mute, full screen, a seed, the computer opponent, but nothing about a network. So I give it three fields. hostPort is an optional port, so that an empty one can mean no hosting. joinAddress is a string, where empty means no joining. joinPort holds the port that goes with it. The header has to include network.h, which probably is where the default port lives.

Hosting, joining and playing the computer exclude one another. The header comment on the reader should say so, and the reader should refuse any mix of two of them with a usage error. Tests should pin down a few things. A bare --host uses the default port. Port zero, or one out of range, is refused. A join target may be a bare address, address:port, or a bracketed address with colons. Any two of the three modes together give a refusal.